quillon-convert only lets users pick a constant bitrate, channels and sample rate. It offers no variable or average bitrate encoding, no encoder quality level and no control over the audio band. Users want those encoding choices on the command line, documented in the usage line and the help text, so they can trade file size against quality.

Today UsageText prints a fixed synopsis whose first line offers only -o, -b KBPS, -c and -r. The option test compares it exactly and checks that HelpText mentions each long option. I am adding rate-control modes to the converter. -b KBPS, -V N and --abr KBPS are mutually exclusive, so the synopsis groups them with bars the same way it already groups --id3 and --no-tags. -q N and --full-band are new too. The first line then grows past the width of the others, so I wrap it and move the channel and rate options onto a new line aligned under the first option. The test has to pin that exact text, line breaks and indentation included.

HelpText must also mention --vbr, --abr, --quality, --full-band and --speech-band. --speech-band probably appears only in the help, not in the short synopsis. I keep the existing words, including --replaygain, in the check list. On the GUI side, the dialog test's combo and label buddy pairs move: the ReplayGain combo shifts from 1098 to 1104 and new pairs 1097/1098 through 1103/1104 appear. That suggests the encoding dialog gains matching controls, and its resource ids still need a look.